The input code's layout does not match the rest of the project. Function definitions open their brace on a separate line, and the key table's columns drift out of line because of the longer SDLK_BACKSPACE entry. The input handling should be laid out in the same attached-brace style used across the sources, with the key table aligned into clean columns. Behaviour must stay exactly as it is. Uniform layout keeps reviews focused on real changes.

Right now GetInput, WaitKeyRelease and WaitKey each put their opening brace on its own line. The button_key table is padded for the shorter key names, so the third row, which holds SDLK_BACKSPACE, no longer lines up with the others. Other sources in the project are moving to the same conventions: braces attached to the function signature, one-line bodies expanded onto separate lines, and long calls wrapped or joined to fit a fixed width. This file should follow them so the whole tree reads one way, probably by running it through the project's formatter rather than hand-editing it.

Only whitespace and brace placement change here. The order of entries in button_key has to stay as it is, because each index pairs with the same index in repeat_mode, prev_btn, current_btn and delay, and with the BTN_COUNT buttons the rest of the code refers to. I will only re-pad the table so all four columns align on the widest name in each column. I will leave the delay table and the repeat constants kFirstRepeat and the later-repeat value alone, apart from how their lines are spaced.

No logic moves, so no new test is needed. The existing tests should pass untouched, and that is what shows the change is pure layout. That includes the scripted key tests that drive GetInput through the wrapped SDL_GetKeyState. The new key-plan helper in the test support builds those scripts, and it relies on the pass counting in GetInput staying exactly as it is.